The Uwatec Aladin transfer dialog does not match its dialog template. Text renders in the application's default font rather than the template's small 8-point face. The seven step labels are too narrow and short, so longer step text gets cut off. The two status icons on the right sit too far left. The dialog should look like the template's layout at 96 DPI.

AladinWindow has a fixed size of 291 by 203 dialog units. It lays out its widgets with du() and places seven step labels through stepRows, so label_8 shows between label_5 and label_6. It never sets a font, so the labels inherit the application's default. That default is probably larger than the template's 8-point face, and the step rectangles, at 212 by 13 units from y 26, cannot hold the text. I will set the dialog's font to an 11-pixel size, which is 8 points at 96 DPI, once, right after setFixedSize. Children created afterwards inherit it. clockFont copies font() later, so it will take the new base face and still override the size to 18 pixels.

I will then change the step rectangles to 224 by 14 starting at y 25, keeping the 14-unit row pitch. That makes the rows touch instead of leaving a one-unit gap. pictb_2 and pictb_comok move from x 255 to x 263. With their width of 21 they end at 284, inside the 291-unit width and clear of the steps, which end at 259. A test should check that each step label's geometry matches the template and that its text is not clipped, and that both icons stay inside the window.